sixjoin joins only one take per run, so emptying a recorder's card means a shell loop over `*F.wav`. It should accept folders, join every take found in them and their subfolders, and carry on past takes that fail. It should also have a dry run that reports what would be joined without writing anything.

Today usage_error in the command-line reader bakes the full message into CommandLine::problem as "what - see program --help", and answer_without_running just prints that string. Folder mode will find its own usage problems after parsing, for example a bad mix of folders and files, and those should print with the same " - see sixjoin --help" tail. So I'll keep problem as the bare description, store program next to it, and add refuse_usage(problem, program), which prints the line and returns USAGE_ERROR_STATUS. answer_without_running then calls it for a usage error. The printed text for the existing cases stays the same, and the test "unknown option '-x' - see sixjoin --help" should still pass unchanged.

For -n/--dry-run I'm adding a dry_run flag, accepted only when joins is true, like -o and the length rules. The header comment needs to list it among the options. Tests should pin the help line "[-n]" and show that -n writes nothing. The old "front is a folder" case goes away, because a folder is now a valid input.